The test helpers each read and write whole files their own way. One copy slurps a file into an empty string when it cannot be opened. Another is a file-level `read_path`/`write_path` pair. Each test also empties the data directory by hand. I want one shared way to read, write and reset test files, so the tests stay consistent and short.

Right now `ScratchDir::write` and `ScratchDir::read` open streams themselves. The run helper has a private `slurp` that returns empty text for a missing file, and it writes stdin with an inline ofstream. The script helper repeats the same stream code, and it also owns a `read_path`/`write_path` pair that only its own tests can see. The listing-screens header has an inline `reset`, and the deletion property test has its own `clear` followed by a write. These are the same operations, with small differences in how a missing file is handled.

I'll declare `read_path` and `write_path` in the session header and define them once, beside `ScratchDir`. Its members and both runners will then call them. The runners use `value_or("")` so missing output still reads as empty. `reset` also moves into the session header as a declaration, with its body in the session source file. That way the deletion test can call it instead of `clear`. The existing suites should pass unchanged, and byte-exact reads, including a nullopt for an absent file, are what they need to keep pinning down.